The local engine refuses most of what real test-data scripts do inside anonymous PL/SQL blocks. It runs only flat lists of INSERT/UPDATE/DELETE/MERGE, COMMIT, NULL, literal EXECUTE IMMEDIATE, nested BEGIN…END and a catch-all handler. Scripts that declare variables, loop, use IF, select INTO a variable or print through DBMS_OUTPUT fail with ORA-03001. These blocks should run locally as Oracle runs them, including DBMS_OUTPUT text when SET SERVEROUTPUT ON is in effect, Oracle's predefined exceptions, and COMMIT and failure ending work the way Oracle does. Without this, ordinary data-building scripts cannot be used against the local engine.

Today this header declares a small model of a block. There is a BlockStatement with its SQL and line, and a PlsqlBlock holding statements plus `commits` and `ignoresErrors` flags. readPlsqlBlock flattens the source into that model and throws ORA-03001 for anything else. The connection's runBlock takes the flattened block and runs each statement inside one savepoint, all or nothing unless the block ignores its errors. That shape cannot carry variables, control flow, SELECT INTO or handlers other than WHEN OTHERS THEN NULL. The limit is in the representation itself, so widening the list of accepted keywords won't fix it.

I'm replacing it with a real reader and an interpreter: a parser that builds a tree and refuses what it can't run before anything runs, and a runner that executes the tree on the connection. This header keeps only isAnonymousBlock, which execute and query still use to route. Its comment now points to the parser, the runner and LocalEngine.cpp. The old flat structs go away. runBlock now takes the raw text. The connection gains setServerOutput, which purges the buffer when disabled as DBMS_OUTPUT.DISABLE does, and takeServerOutput. The schema-cache refresh is split out of translate so the runner can call it too. The script runner handles SET SERVEROUTPUT ON|OFF and prints the buffered output after each statement.

Semantics change as well. Instead of all or nothing, a failure undoes work only back to the last COMMIT, and a handled error keeps earlier work. Tests should cover these points:
- printed lines
- predefined exceptions, with SQLCODE +100 for NO_DATA_FOUND and VALUE_ERROR's texts
- refusals raised before any work happens
- variables bound rather than spliced into SQL
- output only while it is enabled
- a runaway loop being stopped
- deep nesting being refused
- isAnonymousBlock reading only the first word